When an exercise (lesson) is saved from the bar search, the program never asks for its title or level. The user should be able to enter a title and pick a level 1 to 8 before the save goes through, in their own language, and to cancel it there.

Today the gadget factory interface has only a multiple-choice question, Frage, which shows a text and a row of answer buttons. It has nothing that takes a typed line together with a choice from a list. So the save in the search screen calls SaveLektionII with no header, and the title and level stay whatever they happen to be. I am adding one more pure virtual method to GadgetFabrik. It is a modal window over the parent with OK and Cancel, and its state travels in one small struct: caption tokens, the proposed text, the list, and the chosen index. The dialog fills the answer in and returns false on cancel, leaving the struct as it was.

Two separate calls (ask for text, then ask for a level through Frage) would show two windows and have no clean cancel. Because the method is pure virtual, every factory now has to implement it. The headless one answers from a queue, treats nullopt as cancel, and accepts the proposal when no answer is prepared. The real toolkit backends probably also need it; that still needs a look. Tests should cover the proposed title when the file was loaded from the same path and when it was not, the clamp of the level into 1..8, an empty title falling back to the file name, and a cancel that saves nothing.